Several hook tables, including the presentation, refresh, button, pull-down menu, entry field and mark hooks, are still filled in as plain tables of function pointers. The other hooks are already providers with virtual defaults. The test fixture and the tests that stand in a fake presentation window should work the same way as the rest. They should also be able to override only the window and leave every other presentation call going to the live provider.

Right now the fixture's TearDown clears PresentationHooks, RefreshHooks, ButtonHooks, PulldownMenuHooks, EntryFieldHooks and MarkHooks with hook_install. Its other hooks (EraseHooks, TransitionHooks, VideoHooks, CourseHooks) are already cleared with provider_install. ButtonHooks is becoming a struct with virtual defaults, and it loses its HOOK_ENTRY row table. The presentation and the others are probably getting the same treatment. So hook_install on them stops compiling or stops meaning anything, and every reset here has to move to provider_install(nullptr). Tests used to fake a window by copying hook_table, replacing one lambda and installing the copy. That trick is gone, because a provider is an object, not a copyable table.

I put one small wrapper in this header, PresentationWindow. It overrides presentation_window to return a chosen handle. It forwards peek_message, destroy_presentation and dobj_send_idle to whatever provider was live when it was constructed, so each test can swap only the window without writing its own forwarding class. If a test outlives the provider it captured, the pointer can go stale. That is why the buttons test reassigns live just before installing, and why the time-out fixture holds the wrapper as a member. TearDown still resets the presentation provider to nullptr. The tests should show that a faked window lets the time-out fire while peek_message and the idle pass still reach the real provider.